The glTF importer has two gaps that the tests do not cover. When the project's own stock cube model is imported three times into one scene, its node names, material list and mesh-to-material links need to come out unique and correctly rebased. Also, a file whose image sits on a buffer view reaching past the end of its buffer needs to be refused with a clear message naming the image, not read out of bounds. Both cases matter for real content and for damaged files.

The existing import tests already check that names are made unique and indices rebased across loads, but only with test fixtures. The shipped cube in data/models/zendrift/cube_flat is what content actually uses, so I want a test that loads it three times with grouping off. After three loads the names should read "Master node", "cube_flat-Cube", "cube_flat-Cube-1" and "cube_flat-Cube-2". There should be three materials, the third still called "Material". The third cube node should point at mesh 2, whose one primitive uses material index 2. That pins the rebasing of both the mesh and the material indices and checks that material names are not suffixed the way node names are.

For damaged files, the table already has out-of-range checks for textures, images, samplers and others. None covers an image whose buffer view is valid as an index but whose range runs outside the buffer. The fixture builder gets a case that takes the textured base and sets the image's bufferView byteLength to 1 << 20, well past the small binary chunk. The importer probably needs a bounds check where it reads image bytes from a view, if it lacks one, so that it fails with "image 0: its buffer view lies outside its buffer". The refusal test should check the exact message and confirm the file name is reported, as the other entries do.